Every way of writing a PDF page makes callers pass the format code, bits per pixel and quality factor as three loose integers in a row. That applies to the document writer's page adding and to the one-shot save. The three are easy to swap, and they can't travel together as one save choice the way the rest of the program already treats them. Callers should be able to hand over the whole save choice as a single value. The PDF archive tests, and the other tests and tools that write pages, should keep doing exactly what they do now.

Today PdfDocumentWriter::AddPage takes a Page, then formatCode, bitsPerPixel and qualityFactor as separate ints, then optional PdfPageOptions. SavePdfPage takes the page and path, the same three ints, the append flag and the options. Many callers spell out a triple such as 146, 8, 128 or 149, 1, 128. Nothing in the signature stops someone writing quality where the bit depth belongs. The three numbers always go together, and the append code already gets them off one object as a.formatCode, a.bitsPerPixel and a.qualityFactor. So the loose-argument form only scatters one concept across three parameters.

I want both entry points to take a const SaveSpec& from imaging/SaveFormat.h in place of the three ints, with the options still defaulted last. SaveSpec is the existing type for a save choice. I'm assuming it aggregate-initialises as { code, bits, quality } in that order; that still needs a look in SaveFormat.h before I rely on it everywhere. With that, callers keep their literal numbers inside braces, which keeps the call sites readable. I considered adding the SaveSpec form as an overload and keeping the integer one. I'd rather replace it: two signatures would leave the swap-prone form alive, and the callers are few enough to move in one go.

One edge case is brace initialisation next to a defaulted options parameter. With AddPage(page, {146, 8, 128}) the braces can only bind to the SaveSpec, because the next parameter is a PdfPageOptions reference. It would only turn ambiguous if PdfPageOptions could also be built from three ints, which it presumably can't, so I should confirm the compiler agrees. In SavePdfPage the append bool sits between the spec and the options. A call like SavePdfPage(page, own, {149, 1, 128}, false) therefore reads the same as before, minus the loose ints.

The header comment on AddPage still talks about the format codes, the 1, 8 or 24 bit depths and the quality factor. It stays valid as a description of the spec's fields. Beyond the header, the definitions in the writer source need new signatures that unpack the spec where the ints were used. The append tool's call sites change as well, both the SavePdfPage path and the timed AddPage loop. The archive tests in this file change too: the lambda that writes every page kind twice, the titled and GBK-titled documents, the addPage helper, and the two SavePdfPage calls that make the own and foreign PDF/A bases. The general writer tests and the text-layer tests need the same rewrite. That includes WriteTextPdf's loop and the fitted-paper, turned and straightened cases.

No behaviour should move, so the tests are the check. The archive test still has to see Archival() true for every page kind, titles that XML and PDF write differently kept intact, the GBK title coming back with replacement characters, and PDF version 1.4. The add-pages test still has to keep the creation date while the modification date moves on. If these and the writer's lossless and page-size tests pass unchanged apart from the braces, the refactor has held.